Committing a scene writes its state file through more copies than it needs. The scene is encoded into its own buffer, and then the state file encoder copies it again behind the header and hashes the whole payload in a separate pass. Large scenes pay for this on every commit. I want a way to produce the state file in a single buffer, with the scene fed in pieces and hashed as it goes in. The bytes must match the existing encoder exactly. It must refuse the same inputs, in the same order and with the same messages, and the resulting state's scene should share the file's storage.

Today the only way to get state file bytes is encode_state_file, which works from a complete StoredState whose scene is already a finished buffer. The session's commit path encodes the scene state into a vector and wraps it as Bytes. Then, probably inside the storage save, the file is encoded from that state, so the scene is copied into the file and read once more to compute the Blake3 digest. For a big scene that means two full copies plus a cold hashing pass, when the payload could be hashed while it is still in cache.

I'll add a builder to this file. It is started from the document, revision, blob list and exact scene length, and the caller appends the scene in pieces. In begin I build the header: magic, format version and payload length, with the digest slot left zeroed. Then I write the part of the payload that precedes the scene, meaning what encode_stored_state writes before the scene bytes: the record revision, document, revision, blob count and ids, and the scene length as a varint. I reserve the full file up front so later appends do not reallocate. Each append copies its piece. Once at least 64 KiB of payload has gone unhashed, it feeds that block to the hasher. finish hashes the remainder, writes the digest at offset 20, and hands back the file as Bytes together with a StoredState whose scene is a slice of it. I could have written the file first and then hashed it, but that brings back the cold pass I'm trying to remove.

The builder has to refuse exactly what encode_state_file refuses, and in the same order. So the first check is the scene size against kMaxScenePayloadLen. Next comes validate_stored_state on the blob list, then the total length against kMaxStatePayloadLen, which is only known once the head is encoded. All of these run before the large reservation, so an oversized request never allocates the file. A caller that appends more than it announced, or finishes short, has broken the contract, so both cases panic rather than return an error. That is why this file now needs base/panic.h. An empty scene must still work: finish then hashes just the head, and the scene slice is empty.

Beyond this file, the declaration goes in the header, which needs base/hash.h for the hasher member. The commit path in the session then stages with an empty scene and drives the builder from the encoded scene's pieces. The storage save has to accept the finished image instead of re-encoding. I still need to check that the save path writes that image unchanged.

The test should compare the builder's bytes with encode_state_file for several scene sizes: zero, tiny, exactly one hashing block, and several blocks plus an odd remainder. Pieces should be one byte, mid-sized and larger than a block, with and without a sorted blob list. It should also check that the file decodes back to the same state, that the scene shares storage with the file, and that unsorted blobs, an oversized scene and an oversized total produce the encoder's exact error texts.